The main program opens its database without any coordination with the backup/restore and updater tools. Those tools replace the database file or the program files. A user can therefore start the program, or keep working, while a restore or an update is halfway through.

When a user lacks permission to write the database, its folder or the files beside it, they get a raw engine error instead of being told what to ask the administrator for. When a server data source cannot be reached, the error does not say which server failed.

Each of these cases should produce a clear message.

Today `openConnection` picks the ODBC data source when one is defined, and otherwise the embedded SQLite file. It creates the file's folder and opens the file. If `db.open()` fails, it wraps the `QSqlError` in a `db::SqlError` and throws. Nothing stops a restore from swapping the database file under a running program. When the server connection fails, the message is only the driver's text, with no server address.

I want every running copy of the program to hold a shared lock on a lock file that sits with the database. Restore and the updater can then take that lock exclusively, and the program refuses to start while they hold it. It has to be shared, not exclusive, so that several users and several copies can still work side by side.

I take the lock just before the database is added, so it covers the whole life of the connection. In the destructor I release the connection first and drop the lock after it. The lock is kept in a member, and a second call returns early, so reopening does not stack locks.

When `tryLock` fails, two causes need telling apart: someone holds the file exclusively, or the file cannot be opened at all. I probe by opening the file read-write. If the probe opens it, the file is fine and another program holds it, so I throw the "being restored or upgraded, try later" message. If it does not open, the file itself is the problem. For the embedded database that is fatal, because the lock is the only guard on that file, so I throw with the file name and the lock's error string. For a server database the lock file is only local coordination, so I log a warning under a dedicated logging category and carry on.

For permissions, I add a check the startup path can call before opening, which returns an empty string when all is well. With an ODBC source there is nothing local to check. Otherwise, if the database folder exists, I require write access to:
- the folder, because SQLite writes its journal beside the database and the lock file lives there;
- the database file, if it exists;
- the lock file, if it exists.

If the folder does not exist yet, the program folder must be writable so it can be created. I test with `euidaccess` rather than looking at permission bits, so the check uses the process's effective user and groups. The message tells the user to get added to the vantrel group and log in again. Where this check gets called at startup still needs a look.

For server failures, I build the error from `db::ServerConnectionFailure`, passing the driver text, the native code and `db::serverAddress(*source)`, and keep the native code on the `SqlError`. The embedded path still throws as before.

Other code has to follow. The backup tests list folder contents, and they must now ignore `SMDT.db.lock`. Restore and the updater need to take the exclusive lock on the same file. Tests should check that:
- a second shared holder can coexist;
- an exclusive holder produces the busy message;
- an unreadable lock file for the embedded database raises the lock-file error;
- an unwritable folder or file produces the permission message naming that path;
- a failed server connection reports its address.